The output page of the main window has a printer options field, but there is no way to open the printer options dialog from it. Users can type options, yet they cannot see the full printer settings, reach printing, printer type and print destination from that dialog, or look up the printer program's manual. Add a "..." button beside the field that opens the printer options dialog. This brings the output page to the same level as the other tool pages.

Today the printer options field on the output page spans two grid columns, and nothing next to it opens a dialog. MainWindowLogic::activate has no case for MainControl::PrinterOptions. The place where dialogs are provided registers Graphics, the console and others, but nothing under kPrinterOptionsDialogNumber. I'll narrow the field to one column and put a QToolButton in column 2. It gets the tooltip as its accessible name and is mapped to MainControl::PrinterOptions in controls_. The logic then calls services_.dialogs.openPrinterOptions(). A test case in EachButtonRunsItsActionOrItsAlternative should pin down that pressing Action records "printerOptions" and starts no job.

In the dialog provider I'll build PrinterOptionsForm with a PrinterOptionsServices struct. I won't give the form direct access to the printing code. Instead, its print, choose-type and choose-destination callbacks go back through w.logic.activate using the matching MainControl values. That way the main window's buttons and the dialog run the same code. The manual renderer is w.services.programs, and rendered manuals go under the generic cache location in orvo/man/. Help, about and support report are passed as lambdas into w.help. The form probably needs withoutMnemonic and dialogLineEdit. The MakeIndex form keeps private copies of these helpers and the SourceTool form a copy of the first, so I'll move them to a shared place where this form can use them too. I still need to check whether the cache folder exists before the renderer writes to it.